The picture test for the information pages (about, privacy policy, delete account) only saves screenshots at the wide and narrow sizes and ends with an unconditional success. It never checks anything, so a blank page, a sideways scroll bar, a page that cannot scroll, or a mail button pushed off screen would all pass unnoticed. The test should fail in those cases. At each size, every page should show something, need no horizontal scroll bar, and actually scroll. The delete-account page should have its mail button fully in view once it is scrolled to the end.

Today the test PicturesOfThePagesWideAndNarrow loops over 1280x720 and 600x900. For each page it shows the page at that size, renders it, saves a picture, moves the vertical scroll bar (to the maximum for about and delete-account, to half the maximum for privacy), and saves a second picture. Nothing is asserted. The final SUCCEED() shows the test was only ever meant to produce images for a person to look at. A regression in layout or scrolling would not turn it red.

I want the checks to be the same for all three pages, so I'll write them once as a local lambda inside the loop. It takes the page, its scroll area, a target scroll value and the base name. It renders the top, expects the image to show something, expects the horizontal scroll bar to be hidden, and expects the vertical maximum to be greater than zero. It saves the top picture, then sets the scroll value and renders again. The second render must differ from the first, otherwise the page did not really scroll. The lambda returns the scrolled image so the caller can save it under its own "_end" or "_middle" name. That keeps the picture names the same as before. For the "is anything drawn" check I'll reuse TestingSupport::showsSomething from the shared picture support header, which other picture tests also include now, rather than writing my own pixel scan.

There is a point about order. The caller reads maximum() before the lambda renders. That is fine because showAt has already laid the page out, but if the maximum were zero the scrolled render would equal the top one. The maximum check inside the lambda reports that case clearly. Privacy scrolls to maximum()/2. That still counts as a real move as long as the maximum is at least 2, and any page tall enough to need scrolling should clear that.

The delete-account page needs one more check. After scrolling to the end and giving the email button focus, I map the button's origin into the page and build its rect from its size. The page's rect must contain that rect completely, and on failure I print the size. Its "_end" picture is still rendered after setFocus so the focus ring shows. The @2x picture at 1280 wide stays as it is. I drop SUCCEED(), because the expectations now decide the outcome.

A failing test should say which page and size broke. Each expectation in the lambda streams the page name, and the shared suffix carries the size into the saved files. I'll include the picture support header here. The QScrollBar and QScrollArea types are already in use, so their includes are probably in place, but that needs a check.